A comparison whose operand is an AT TIME ZONE conversion is not translated correctly. Two cases are affected: `o AT TIME ZONE 'Tokyo Standard Time' >= '2024-08-01'`, and the same comparison written with the text on the left. The comparison should go by the instant, and a text literal on either side should be read as a datetimeoffset, as SQL Server does. Today such filters give wrong answers.

Today emitZoneConversion checks that an operand starts at i with no operator before it, other than an opening parenthesis. It finds the end of the AT TIME ZONE chain with atTimeZoneEnd and emits zoneConversion for that span alone. Whatever comparison follows is emitted separately, so a text literal compared against the converted value is never treated as a datetimeoffset. I want to ask convertedComparison(i, e.to) first. When it yields a rendering, I emit that rendering, since it compares the conversion by its type. Otherwise I fall back to the plain conversion. The literal can sit on either side, so convertedComparison has to cover both orders. I am not yet certain how the left-text case reaches this function, and that needs a look.

For that to work, operandEnd must include the trailing AT TIME ZONE clauses, so the comparison's far side ends in the right place. That would recurse through atTimeZoneEnd, so I split out plainOperandEnd for the bare operand. atTimeZoneEnd also refuses a leading sign: -x AT TIME ZONE z stays refused. I am also rewording the refusal message to "AT TIME ZONE of type varchar". The tests should pin three things. The Tokyo filter returns row 1 with >=, and row 2 with the reversed >. An unknown zone given through a variable raises 9820 on the right line, with the earlier result intact.